The fuzz target for move strings is out of date. Move text now arrives as a string of fixed-width code units (1, 2 or 4 bytes each, the way the interpreter stores a str), and there are several ways to read it: a portable packed reader, one scanner per instruction set the processor supports, and the entry points for both cube sizes. The fuzzer still feeds raw UTF-8 bytes from a solved cube to the entry points only. It should drive every reading with every unit width from arbitrary starting states. It should also check that text containing surrogates is refused and leaves the cube untouched.

Today `check_moves` takes the rest of the input as a `std::string_view` of bytes. It starts both cubes from `kSolved` and calls `do_moves` and `cube2x2::do_moves`. It compares them with a reference that decodes UTF-8 by hand, with surrogateescape for bad bytes, splits on the White_Space list, and applies each token from the notation table. That reference was the hard part, and it tests the wrong contract now. The readers take code units of a chosen width, not UTF-8 bytes. The fuzzer also never reaches the packed reader or the per-ISA scanners, which are exactly where a divergence would hide.

So I drop UTF-8 decoding from the reference completely. `reference_tokens` becomes a plain loop over a `std::u32string` of code points, and the notation table is keyed by `std::u32string`. To build the input, the first data byte picks the width by mod 3: 0 gives 1 byte, 1 gives 2, and 2 gives 4. The following bytes are gathered into little-endian units of that width, and a trailing partial unit is dropped. I keep the units in a latin1, ucs2 or ucs4 vector so the `MoveText` points at storage of the real element type. A 4-byte unit is reduced mod 0x110000, so every value is a code point the interpreter could hold. Reading the width from the data, instead of running all three widths on each input, lets the fuzzer's byte mutations map directly onto each layout.

The contract for surrogates needs pinning. Latin-1 can never yield one. UCS-2 and UCS-4 can, and a lone surrogate in a str is something the readers should refuse. The reference therefore marks any code point in 0xD800 through 0xDFFF as a refusal and then skips the tokens altogether. Every reader must return false in that case and leave the state equal to the start. When there is no surrogate, every reader must return true and match the reference.

The starting state should not be solved. I read two words with `read_word` at offsets 1 and 9, which is any corner and edge word, twist values of 3 and unused bits included. The readers must carry that garbage through exactly as the single-turn functions would. These bytes overlap the move data. That is fine for a fuzzer, but I still need to check that `read_word` behaves on inputs shorter than 17 bytes. The 2x2 reference starts from the same corners and is tracked apart from the big one. The old check that the small corners equal the big ones goes, because now it only holds by accident of both references. The separate reference comparison covers it.

The comparisons then run over `reference_moves` and over every `engine::Isa` in `engine::kIsas` whose `engine::scanner` is non-null on this machine. They also cover both classes' `do_moves`, and each checks both the returned bool and the resulting state. Other things need updating along with this. The header comment gets the new input layout. The `engine/engine.hpp` include is needed. The dispatcher passes the raw `rest` pointer and size instead of a string view. Empty input must produce a default `MoveText` that the readers accept as empty text and return true for.

The properties the fuzzer pins down are these. Every reading agrees with the reference on every width. Surrogates are refused with no partial application. Odd starting words are never normalised. And the first tokens up to a separator are handled the same whether the units are one, two or four bytes wide.